The resolve command's JSON test checks its output one field at a time. That makes it long, and it leaves parts of the output unchecked: the DIRECT server's host and port, and the failed entry's source and way. A drift in any of those would pass unnoticed. I want the test to pin the whole JSON document exactly, so that any change to the output shape makes it fail.

Today JsonListsUrlErrorAndServers runs Resolve with two proxies, "a:80;b:81", and two URLs, "x.example" and an empty one. It then reads individual keys off the parsed Json::Value. It never checks the DIRECT server's host or port, or the second entry's source and way. So the contract the test is meant to guard is only partly fixed. Adding the missing field checks would make the test longer still. Comparing the whole document in one assertion is shorter and catches any key being added, renamed or dropped.

I will compare a compact serialisation of run.out against one literal. The keys in it must come in the order the serialiser writes them, probably alphabetical, as jsoncpp keeps object members sorted. The helper must emit no whitespace, so that the literal is unambiguous. I need to confirm what it actually produces. The literal records that the DIRECT entry carries an empty host and port 0. It also records that the failed empty URL still reports source "override", with an empty way and an empty servers array. The exit-code check stays as it is, since the empty URL makes the run fail with kExitFailed.